If the app crashes after a session has been appended to the log but before its marker file is deleted, the next launch offers that session for recovery again. This is a question about work that is already saved. It can come from the running session's marker, the offered one or the waiting one. Accepting it only deletes the marker, but the user is still asked twice. A marker whose session is already in the log should never be offered. It should be cleaned up quietly wherever it lies, and a card already on screen should still resolve to the logged session.

Right now readLeftOverMarker reads a marker file and decodes it. It deletes the file when it is garbage or when TrackerCore::recoveryCandidate rejects it, which covers invalid markers and ones worth under a minute. Everything else goes back as a candidate. arrangeOrphans then sorts these into the offered and waiting slots. Loose markers, taken from the open marker file or held in memory, are moved into free slots unless a slot already holds the same id. Nothing along this path checks the session log. A marker for a session that was already appended, and left behind by a crash before removal, therefore comes back as an offer. Recovering it works, because recoverSession returns the logged session and leaves the log alone. But the user is still asked about something already saved.

The fix is to treat "already logged" like the other disqualifying conditions: delete the file and return nothing. I want the check in readLeftOverMarker so it covers all three files: open, offered and waiting. I also want it in arrangeOrphans' loop over loose markers, because a marker held in memory never passes through readLeftOverMarker. In that loop, a logged loose marker gets the same treatment as a duplicate of a slot: removeMarkerWithId on the open file, then continue.

The check runs on the I/O queue inside syncResult. I'd rather not have the queue reach into TrackerCore's members through the captured reference. So I capture m_log by value in the lambda and ask it for history() there. loggedIn builds a predicate from that SessionHistory by copying it in and searching by id with std::any_of. A std::function alias, IsLogged, keeps the signatures readable and lets both call sites pass the same thing. Another option is to filter afterwards in takeOrphanedMarker on the main thread. That would leave the files on disk and would also need to redo the slot arrangement, so it's worse. A linear scan per marker is fine: there are at most a handful of markers per launch. I should still check whether history() is cheap enough to copy, and whether the log can be read safely from the I/O queue. The capture by value at least keeps the log object alive for the call.

removeOrphanedMarker also calls arrangeOrphans when settling an offer moves the next one up. It needs the same predicate, so it captures the log and passes loggedIn(log->history()) too. Otherwise a waiting marker of a logged session would be promoted after a dismissal.

There are edge cases. If offered and waiting carry the same logged id, both are deleted by readLeftOverMarker before the duplicate check ever runs, which is fine. Failures to delete are ignored, as they already are for garbage. A later launch would find the file again and drop it again. A card already on screen still holds its marker in memory, so recoverSession has to keep returning the logged session, with its note and 900 active seconds, without appending again. That path is unchanged.

The existing test that recovered an already-logged session should change to put the marker in each of the three places in turn. For each place, the test should assert that takeOrphanedMarker returns nothing and that none of the three files remain. It should then confirm that recoverSession on the in-memory marker yields the logged session with note "kept" and leaves the log's bytes untouched.